Plugin API wrappers around score objects can outlive the objects they wrap. When the score deletes an element, the wrapper still hands out a dangling pointer. Wrappers should report no object once the score has deleted it, and the API tests must be able to exercise this.

Today the ScoreElement wrapper keeps a raw EngravingObject pointer in a protected m_element, and element() returns it unchecked. Once the score deletes the object, any plugin still holding the wrapper reaches freed memory. The fix has the wrapper consult the score's register of live objects through IEngravingElementsProvider, using a new isLive check. It holds that register through a shared pointer so the register can outlive the score, and it records the score, since once that is gone so is the object, and the element type, so that a new object at a reused address is not mistaken for the old one. A weak pointer from the element alone would not work, because EngravingObject has no such ownership. m_element moves to private so that subclasses have to go through element().

In this test entry point there is no engraving module setup, so nothing exports an elements provider. I need to register a real EngravingElementsProvider under "engraving_api_tests", next to the filesystem and configuration exports, so that wrappers in the tests see the same register the module would publish. Where no register is available, isLiveObject should probably answer true, so that lookups are not wrongly reported as dead. The tests should pin down that element() becomes null after the score deletes the object, that it stays valid while the object lives, and that a different object at a reused address is not reported as the wrapped one.